Listing the program folder's billing files for the chooser should not wait for every file's pages to be read. A file still being checked should be listed with its tables so its months can be chosen meanwhile. The billing-transfer benchmark's host must keep working with this listing.

The benchmark's BillingHost currently answers ListBillingFiles by calling rudavi::ListBillingFiles(folder_) with only the folder. The listing now takes a BillingFileChecks that holds what is known of the folder's files for the whole run. It lists each file as those checks know it now, instead of waiting on page reads. So the old call no longer fits, and the host has to supply checks of its own. The test host elsewhere does the same with a public member.

I'm giving BillingHost a private checks_ member next to folder_ rather than building a temporary BillingFileChecks inside each call. A temporary would throw away whatever an earlier listing learned, which is not how the program keeps the checks for a run. The optional list of names still being checked isn't needed here, so I leave it at its default. The host still lists and resolves files in the same folder. What still needs a look is whether the benchmark then measures the transfer itself rather than any checking the listing might set off.